Every place that reads stored-procedure results spells the output column names as raw string literals, such as "COUNT_AMOUNT_OF_ARTICLES", "NAME_TO_RETURN" and "LABEL_TO_RETURN". These are repeated across the application, the tests and the benchmark. A typo is caught only at run time, and renaming a column means hunting down every copy. The column names should have one shared definition that the compiler checks, and every caller should use it.

In this helper file, three functions read results by literal names. `amountOf` reads the "COUNT_AMOUNT_OF_ARTICLES" count and then "NAME_TO_RETURN" for each row, and "AMOUNT_TO_RETURN" only for a row whose name matches. `labelsBoughtBy` and `standingOrders` read "COUNT_WORKER_ORDERS_TO_RETURN", then "LABEL_TO_RETURN" and "USER_ID_TO_RETURN". The same strings turn up again in `SaleCounter`, in the catalogue tests, in a test fixture and in the benchmark. A misspelled name fails only when the procedure is read. I mean to point all of these at named constants in a `db::col` namespace, for example `kCountAmountOfArticles`, `kCountWorkerOrders`, `kName`, `kAmount`, `kLabel` and `kUserId`, so that a typo stops the build.

Input parameters like "I_LABEL" and "I_USER_ID" are a separate concern. I'll leave them as literals here, though they are probably worth the same treatment later. The constants must spell each name exactly as the current literals do, or lookups will silently miss. The product-lookup test that joins every column is the check for that. It should keep producing the same rows once it reads through the constants. Every other caller, including `releaseFromLastBuyer` with its ORDER_ID and DATE columns, needs the same switch so no literals are left behind.